The new-material name dialog (TForm9) still takes the shared Peremenn state object. It writes the accepted name into that object's editMaterial field, so a test or caller has to build and seed that whole object just to read one string back. The dialog should stand alone and report the name the user accepted. It should give an empty name when nothing has been accepted, such as after a rejected entry, Cancel or close. That keeps it in line with the other dialogs that are dropping the shared object.

Today TForm9 is constructed from a Peremenn and a message sink. On a valid OK or Return it copies the field text into p.editMaterial, and on Cancel or close it leaves that field alone. That is why the test seeds editMaterial with "before" and checks that it survives a rejection. The dialog's only output is hidden in a large shared struct, which ties the form to the engine header for one string. The diameter dialogs and the main form are being moved the same way: TForm11 now gets a diameter() accessor, TForm10 gets the data folder and a setMaterial call, and TForm1 keeps its own state.

I'll drop the Peremenn parameter and give TForm9 a name() accessor returning a std::string. Until a name is accepted it is empty. I considered keeping a reference to an external string that the dialog writes into. But a plain getter matches TForm11::diameter() and lets callers read the result after exec. Whoever used p.editMaterial after this dialog needs updating, probably the main form's "new material" path, and that still needs a look.

The tests build TForm9 from just the recorder. For each name case they check that name() equals the typed text when accepted and is empty otherwise. Return-to-accept must yield "Бронза". Cancel, then close, must leave name() empty while the field still holds "Латунь" for the next use. That pins down that a rejection never sets the name.